The header comments on or_write_failure_reason and or_copy_file no longer say what the code does. Write failures can now also come from symbolic links that lead round in a circle. A copy source can be refused as no file to read: a folder, a FIFO or a device. During an engine command, such a source is raised as the file error. Callers need the comments to be accurate so they handle these cases correctly.

The reads in the engine now go through the whole-file checks. or_fopen in read mode without '+' takes those checks. A FIFO, a device or an oversized file is refused. On the engine thread the refusal is raised as a file error. Off the engine thread the caller gets null, with errno saying why. or_write_failure_reason gains an ELOOP case that returns the link-loop refusal text. or_create_failure_reason counts ELOOP as a known reason.

This header still lists only disk full, rights, read-only, failing disk and "not written whole". It also says or_copy_file returns errno only when the source cannot be opened. I need to update both comments. The reason comment should name looping links. The copy comment should say the source may be refused as a folder, a FIFO or a device, through or_fopen's checks. It should also warn that during an engine command such a refusal is the file error, not just a return code. I'm assuming or_copy_file opens its source through or_fopen, so that needs a quick look. The -1 cases stay unchanged. A test should pin that or_copy_file from a FIFO returns nonzero off the engine thread. It should also pin that or_write_failure_reason(ELOOP, …) is non-empty and differs from the not-whole text.